A project file opened from disk only has its values checked where a field shows them: triangle size, strength, levels, mask volumes and the like. Everything else it stores goes straight to the engine unchecked. That covers remesh rounds, angles, relaxation, sweep and repair limits, the part's placement rows, cage sizes, layer choices and texture offsets and turns. A hand-written or foreign project can make a run loop for ever or turn a sharp block into a rounded blob. Every number a project holds should be held to a usable range on opening, named in the single warning, and saved held.

Today `HoldProjectValues` is a hand-written run of `holder.Hold` calls, one per field-backed value, each given a rule and a fallback taken from a fresh `ProjectData`. Triangle counts go through `HoldCount`, which scales to millions and rounds back, and `HoldMaskValues` walks each mask's ten floats against `kMaskFieldRules`. Anything without a field rule is never looked at. That is how a hostile file gets `rounds` of two billion or a feature angle of -400 degrees into a run. Adding dozens more hand calls, each with its own scale and integer type, would repeat the same pattern and be easy to get out of step with the fuzzer's checks.

So I want one description of every number a project holds. `ListProjectNumbers` covers both the field-backed values and the new non-field rules in the ranges header, such as `kRemeshRoundsRule`. For each value it gives the name the warning uses, the rule, and a pointer to the stored value as a variant over float and integer types. `ValueHolder` then shrinks to two operations. `Hold` reads the shown value with `ShownValue`, clamps it with `HoldToFieldRange` against a fallback that is already in shown units, and passes the result to `Take`. `Take` visits the pointer, converts the shown value back with `StoredFromShown`, narrows it to the stored type, and notes and writes it only if the stored value actually changes. Floats are cast. Integers go through `std::llround`, as `HoldCount` did. The rule still holds that a value which narrows back to what is already stored counts as in range, because a field's own end such as 1e-6 is not exactly a float.

Fallbacks come from listing a fresh `ProjectData` in the same way. The lists are matched by index, so the fresh record has to have as many masks as the loaded one. I resize `fresh.masks` to `data.masks.size()`, and each mask then falls back to a new volume's values, as `HoldMaskValues` did. This relies on `ListProjectNumbers` producing the same order for any two records with equal mask counts, which I need to keep true.

The placement rows need special handling. Clamping each entry of an all-zero, scaled or mirrored matrix into range still does not give a rotation, and there is no nearest turn to pick. When `IsPlacementTurn` says the loaded placement is not a turn, every number whose rule is `kPlacementTurnRule` is set straight to the fresh record's value through `Take`. Each one whose stored value changes is noted, so the warning shows, for example, rowX[0] going from 0 to 1, and the part stands as it was loaded.

`HoldTileSizes` still runs first because it needs the JSON root. The black-above-white fix still runs after the loop, because it depends on two values that have already been held. The mask loop and the scattered per-field calls go away, and so does the `fresh` record built at the top of the function.

The fuzzer should now check that every listed number passes `HoldsAsItStands`, that the placement is a turn, and that black stays below white, in place of its seven spot checks. A document test should open a project full of hostile values: zero orientation rows, huge rounds and sweeps, negative angles and widths, an out-of-range axis and image index, and giant offsets and turns. It should assert a single warning that names each value with its old and new value, that processing a small block keeps the block's corners, and that the next save writes the held values.